When the MIDI port refuses a send from a note's output value or from a pitch bend, the failure should be reported instead of raised. The value should stay marked as unsent, so that a later call retries it and is not skipped as already delivered.

Today `Send(bool force)` on the note class and on `MidiPitchBend` sends the value only when it differs from the last one sent, or when forced. The header comments don't say what happens when the port rejects the send. If a refusal escapes as an exception, a caller polling these in a loop can be brought down by a transient port problem. If the last-sent value were updated before the refusal, the next unforced call would see no difference and never retry. I want a refused send to be reported (probably logged), not thrown, and the stored last-sent value left untouched so the comparison still triggers a resend.

The implementation files need matching handling. `MarkSent` on the note probably must only run after a successful send. I'm documenting both `Send` methods the same way because they share the same contract. A test should make the port refuse once, check that no exception escapes, then allow the port and call `Send(false)` with the same value. The message should go out on that retry.